The payroll draft gives the window no quiet way to ask questions. To learn whether a draft or an earning row can be read, the window has to catch exceptions. "Load sample", "next employee" and "clear" are picked by loose string names. Next employee has no single definition of what it keeps.

The window should be able to ask whether there is a problem, and which one, without catching anything. The three replacements should be a fixed set of choices. Next employee should always keep the employer, period, payment date, payment method, currency and paper.

Right now `validateBasics()`, `validate()` and `Earning::current()` all throw PayrollError. Any caller that only wants to know "is this fine, and if not, what is the message?" has to wrap them in try/catch. The row limit of 30 and the 1900–2199 year range are written as literals inside the checks. The whole-draft replacements are reached through strings like "sample", "next" and "clear", and the result of each is probably worked out in the view. I want optional-returning siblings. `basicsProblem()` and `problem()` will run the existing validators through one small catching helper, so the message stays exactly the one the throw carries and the rules live in a single place. `readableCurrent()` will lean on new readable variants in Money. The limits become named constants, and a static_assert ties the row limit to the "最多 30 项" message. The year message still spells out its range literally, so I need to keep that in mind.

`nextEmployee()` copies employer, start, end, payday, payment, currency and a4 into a default draft. Employee, notes and the row lists therefore come back as fresh defaults. A `DraftAction` enum with `replacement()` maps sample, nextEmployee and clear, and clear gives an empty draft. The view's `requestAction` and its menu lookup need to take the enum, and the workflow helpers will include this header.

Tests should pin down several things. Next employee must keep exactly those fields. Each action must produce the right draft. `problem()` must return the same text the throw would carry. `readableCurrent()` must be empty for unreadable hours, rate or amount.